The bitmap writer, the painter's size constants and the tests each work out the stored layout on their own. The image-size fields multiply out pixel counts, and the tests hard-code a 40-byte header and raw offsets. Nothing ties these figures to one description of where each section starts and how long a row is. If any of them drifts, headers and checks silently disagree. Please derive them all from one shared layout, and have the build fail if rows ever need padding.

Today storeTrueColour writes an imageSize of 3 * PictureSize * PictureSize, storeIndexed writes PictureSize * PictureSize, and storeIcon writes IconColourBytes + IconMaskBytes. The painter header defines its own PaletteAt, TrueColourSize, IndexedRowsAt, IndexedSize and the icon byte counts. The test for where sites sit over places finds a pixel by adding BitmapHeaderSize to a hand-multiplied offset. The handmade bitmap test uses a literal 40 and an offset:: namespace. That makes the same layout four times over. I want one shared definition of section starts, stride and total size that the writer and tests both read. Then imageSize becomes the stored size minus the offset of the rows: TrueColourSize - TrueColourRowsAt, IndexedSize - IndexedRowsAt, IconStoredSize - IconColourAt. The tests use TrueColourRowsAt and TrueColourStride, and headerAt:: for field offsets. The painter-local constants go away. I still need to check where the shared ones now live and that every old user of the removed names is updated.

The writer appends pixel bytes row by row with no padding, which is only correct while each row already fills whole 4-byte words. Rather than adding padding code that never runs, I'll pin that with static_asserts: TrueColourStride equals 3 * PictureSize, IndexedStride equals PictureSize, IconColourStride equals IconSize / 2, and IconMaskStride equals IconSize / 8. The expected-header test should derive imageSize from the same shared constants, and the decoder tests should keep passing with headerAt offsets in place of the offset:: ones.